Ticking "speak alerts" on the Notifications options page, or having an alert spoken, can hang the GUI while the desktop's speech service is slow or unreachable. The reason the service cannot be reached should still appear beside the option, and the "cannot be spoken" status message should still be given once, without freezing anything.

Today checkSpeech builds a temporary LSpeechDispatcher and calls Connect synchronously, waiting for a reason string on the GUI thread. CAlertNotifier::speak does the same with Say returning a bool. When the speech service is slow, the UI blocks. I am making the speaker interface asynchronous. Say and Connect take a Done callback that receives "" or a failure reason, possibly on the speaker's own thread. A temporary dispatcher can no longer be used in checkSpeech, because it would be destroyed before it answers. So the page keeps one in a unique_ptr member, which is created lazily. Its destructor is defined out of line so that the forward-declared LSpeechDispatcher is complete when it is destroyed, and the dispatcher is meant to stop answering when the page goes.

The callback posts back with a queued invokeMethod on this. In tellSpeechFailure I check box(SPEAK) again, because the user may untick the option before the answer arrives, and a stale failure must not reappear. The notifier splits into speechWorks and speechFailed so the once-only message logic still holds. The tests need QTRY_VERIFY for the note text and for the status signal, and the fake speaker has to follow the new Say signature.